On Oracle 8 and later servers, the query that lists the source tables selects a second column that nothing receives. How an unreceived column is handled varies between client libraries, so table discovery may break with some of them. It should work with any client.

The constructor of ora_database defines only position 1 (the table name, a SQLT_STR buffer of kNameSize) and then executes with one row. For non-Oracle 7 servers the query also selects IOT_TYPE, because its WHERE clause needs that column. Select-list item 2 therefore has no define, and what a fetch does with an undefined item depends on the client. I could drop IOT_TYPE from the select list, but I would rather leave a query the WHERE clause depends on alone. Giving the item a place to land is the smaller change.

So, only when !oracle7, I add a second OCIDefineByPos at position 2 with its own kNameSize buffer, and the value stays unused. The define needs an indicator, because IOT_TYPE is NULL for ordinary heap tables, and fetching a NULL without an indicator raises an error. The buffer and indicator are locals, so they probably need to stay in scope for every later fetch in the loop. A test should list tables on an Oracle 8 style server whose rows have a NULL IOT_TYPE and check that every name is found without an error.